When a scenario has a Movable entry whose typ is not a squadron code, nothing is appended for it, and every later squadron moves down a position. Lookups by section number still treat the number as a position. So a birth condition or an order that names squadron 2050 finds the wrong entry, or none, and a skipped number can wrongly match a squadron. Each section number should find exactly the squadron read from that section. Skipped numbers and entries left out for the difficulty should find none. The squadron count must not change.

Today `Scenario::SquadronOfSection` returns `SquadronAt(section - Squadron::FirstSection)`, which assumes the entries line up with the section numbers. `ReadSquadrons` keeps that true in one case: an entry above the difficulty appends a null entry, "the numbering goes on". In the other case it breaks it. An entry whose typ fails `SquadronRegistry::InRange` hits a bare `continue` and appends nothing. With Movable2048, a non-squadron Movable2049 and Movable2050, the squadron from 2050 sits at position 1. Asking for section 2049 returns it, and asking for 2050 returns position 2, which is past the end. Birth conditions and orders both name squadrons by section number, so both resolve wrong.

One fix the code suggests is to append an empty entry for a non-squadron typ as well, the way the difficulty case does. I don't want that. It changes `SquadronCount`, and "nothing is appended" is existing behaviour that positional code and tests already rely on. It would also use up slots toward `MaxSquadrons` for entries that are not squadrons. Instead I'll record the section number of every entry, empty ones included, in a vector `squadronSections_` that runs parallel to `squadrons_`. The reader only moves forward through the sections, so these numbers rise. `SquadronOfSection` can then use `std::lower_bound` and return null unless it lands on an exact match. A binary search over a sorted vector is cheaper than building a map, and that matters because birth conditions query this every frame.

For this, `AddSquadron` gets an overload that takes the section number. The old signature stays and uses the number after the last entry's, or `FirstSection` (2048) for the first, so tools and tests that build scenarios by hand keep their numbering. The new overload sets `squadron->section` when the entry isn't null. It refuses a number that is not above the last one, because the binary search depends on the numbers rising. The limit check runs first, and a refused call keeps nothing in either vector. The reader passes its own section number `n`, including for the difficulty case. The destructor clears `squadronSections_` alongside `squadrons_`. I also still need to check that every other place that appends entries goes through these calls, so the two vectors can't drift apart.

Edge cases to keep in mind: a number below the first entry or above the last finds nothing. A difficulty-skipped number finds its entry, but that entry is null. A skipped non-squadron number has no entry at all. A gap created by an explicit number, such as 2050 after 2048, leaves 2049 unmatched. The next entry added without a number then takes 2051, not 2049.

The header comments need rewriting too. `SquadronOfSection` should say that a number is not a position. `AddSquadron` should describe the rising-number rule and the default number.

For tests, I'll extend the non-squadron-typ case with a difficulty-skipped 2051 and a 2052. Count should be 4, position 2 null, and sections 2047 through 2053 should map to the expected ids and `section` fields or to null. Setting `hitCount` on the 2050 squadron, `SOB_BirthCondition::Test(s, 2, 1, n)` should hold only for n = 2050. A direct `AddSquadron` test should pin down defaulting, explicit gaps, refusal of a repeated or lower number, and the resulting lookups. The order side should check that `KindSquadron::OrderSquadron` and its live-member helpers find each section's own squadron after a skipped non-squadron typ.